The probability-lift factor file loader only rejects factors that are not finite. A factor of zero or a negative factor is still accepted. It silently removes a class from every label or flips its ranking. Such records should be rejected and reported like non-finite ones, so a bad file is caught when it loads.

Today LoadProbLift reads records of an index and a factor with fscanf. It rejects a factor only when std::isfinite fails: it prints a message naming the path, the record number, the class and the factor, and sets finite to false. Any finite factor, including 0 and negatives, goes to the index range check and is used. A factor of 0 zeroes that class's probability so it is never chosen. A negative factor inverts how the class ranks against the others. Both are as broken as a NaN, just quieter.

I'm widening the existing rejection condition to also catch factor <= 0.0f and adjusting the message to say "a finite number above 0". That keeps one error path and one flag, which is better than adding a separate branch. -0.0 also compares <= 0, so it gets rejected, which is right. How callers treat a false result probably needs a look. Tests should check that 0, a negative value and NaN each make loading fail, and that a small positive factor still loads.